When a symbolic link sits under the log file's name, logging follows it: lines are appended to whatever file the link points at, and purging old entries rewrites that target. Both logging and purging should leave a link under the log's name alone and never act through it, the same way a special file in that place is already refused.

Today the `LogFileWriter` constructor checks the path with `stat`, which follows a link, so a link to a regular file passes the `S_ISREG` test. It then opens with `O_WRONLY | O_CREAT | O_APPEND`, which also follows the link. A dangling link fails `stat`, but `O_CREAT` then creates its target. `PurgeLog` likewise uses `stat` and goes on to rewrite. I switch both checks to `lstat`. In the writer, a link is then not regular and sets `notRegular_` through the existing branch. In `PurgeLog`, I return early on `S_ISLNK`, matching how a read-only or special log is skipped.

A link could still appear between the check and the open. So I add `O_NOFOLLOW` and treat an `ELOOP` failure as `notRegular_`. This assumes `OpenRegularFile` reports errno through `err`, which I should confirm. Whether `ReplaceableFileError` and the rewrite itself follow links also still needs a look. Tests should plant a link to a file, log a line, and run a purge with `MaxLog` set, then check the target is unchanged. A dangling link should also be covered, checking that no target file gets created.